Every connection that receives a body keeps a fixed 64 KiB body buffer. That buffer stays allocated for as long as the connection lives, including idle keep-alive time and slow clients. Memory per connection should scale with how fast the client actually sends. A kept-alive connection waiting for its next request should cost no more than a new one. Fast uploads should still be read in large pieces.

Right now `chunk_` is a `unique_ptr<char[]>` that is allocated at `kChunkBytes` the first time a body arrives and never released. `StartBody` also reserves `buffer_` to that size. `CloseGracefully` lazily allocates the same buffer for draining. So a slow client, or an idle kept-alive connection, holds 64 KiB for nothing. I will make `chunk_` a `std::vector<char>` so its size can change. It starts at a small first size when `ReadBody` needs it. It doubles whenever a read fills it completely, up to a largest size. `ReadHead` replaces it with an empty vector, which frees the memory between requests. Simply lowering the constant is not enough, because it would slow down large uploads.

`buffer_.reserve` moves into `ReadBody` and follows the current chunk size, since the parser reads only as much as that buffer has room for. `OnBody` has to compute `got` from `chunk_.size()` before the resize. Resizing after the data has been appended is fine. Drain only needs the small size, and it uses `net::buffer(chunk_)`. Tests should check these behaviours. A full read doubles the buffer. The buffer never grows past the largest size. It resets after keep-alive. Bodies still arrive intact whether they go to memory or to an upload.